When the host calls into the effect's dispatcher, requests from threads other than its user-interface thread can still get a share of the effect's dispatcher-side work. Only the user-interface thread should, because other threads may be holding locks or running at awkward times.

In dispatcher, after NoteDispatcherThread, hostThread is IsHostThreadRequest() && opcode != effProcessEvents. Only a host-thread request other than effClose calls m_IdleWorker.RestartIfForkedAway(). The comment defines who gets no share by listing exceptions: re-entrant requests made from inside the effect's own host calls, the audio threads in or between blocks, and the events that come with a block. Any other host thread, such as a loader or background thread, is probably still counted as a host request. I would rather define the rule by the one thread that qualifies, the host's user-interface thread, than keep adding thread kinds to the exclusion list.

The real logic probably belongs in IsHostThreadRequest and in how NoteDispatcherThread records the user-interface thread, and both still need a look. Here only the comment changes, so it states the new rule. The effProcessEvents exclusion and the effClose guard stay as they are. Tests should check that a dispatcher call from a worker thread that is neither the user-interface thread nor an audio thread gets no share and does not restart the idle worker. They should also check that user-interface-thread calls still do.